Two kinds of definition can currently ask for far more work than the module should do. First Subset accepts a subset size larger than any list can ever hold, so an absurd request such as 2147483647 is not refused. Pair lists can also be stacked on themselves again and again. Each pair reads its base twice, so reading a single element multiplies into a huge number of reads while the nesting depth still looks small. Both requests should be refused with the usual List Object Error box, naming the list involved, and the set should be left undefined.

Right now CanBuildOn refuses a base only when base->Depth() reaches kMaxListDepth. ActionFirstSubset only checks that the source exists and passes that test before it constructs a KSubsetList. A mapped pair over "d" and "d" rests twice on the list beneath it. Depth then grows by one per definition while the reads per element roughly double. About twenty such definitions are enough to make one element read cost millions of reads, and none of them trips the depth limit.

The plan is to make CanBuildOn also refuse when WeightOn(base->Weight()) would exceed kMaxListWeight. For pairs, I'll add a combined check with WeightOn(firstWeight, secondWeight), because each side can pass on its own while the pair does not. The box in that case names the heavier side. In FirstSubset I'll refuse k greater than ConcreteList::kMaxLength before building anything, with the "too large a subset to hold" box. I'm not relying on the KSubsetList constructor throwing, because the message should be specific and the check should happen before any work. The box text for weight is the same "too deep" text, shared through a small ShowTooDeepBox helper. Other parts of the project, such as the copy limits and SearchBudget, appear to be changing alongside this and may need their own checks.

The tests should pin down a subset of exactly kMaxLength, which is accepted and still readable, while kMaxLength+1 and 2147483647 are refused with two boxes and no set. For the doubling chain: five of the twenty definitions are refused. The surviving "d" has Weight 65535, length 2 and prints "[32768, 65536]". After that, one mapping onto "d" to make "e" is at the limit and accepted. Every further use of "e" (mapped, subset, pair) is refused, three boxes in all, and "f" stays undefined.